Today the default playlist is written only when the manager is destroyed at exit. If the app crashes or the session is killed while the window is open, every section marked since startup is lost, along with added, removed or reordered songs and any lengths learned. I want those changes to reach the default playlist file soon after they happen, about a second after the last edit, without waiting for exit. Lookups such as moving to the next song or finding a section must not cause a save. If saving the default playlist has been turned off, it must stay off.

Right now TLxMusicInfoMng changes its entries in many places: AddEntry, DeleteEntry, MoveEntry, Clear, SetPointA, SetPointB, DeleteSection and SetCurrentLength. None of them tells anyone outside. The only point where the playlist is written is the destructor. Nothing is lost on a normal exit, but a crash loses everything since startup.

The manager should not save the file by itself on every change. Marking A and B, or adding a batch of songs, would then write the file several times in a row. The manager also has no view of timing or of how the UI wants to handle a failed save. So the manager only reports that something the file keeps has changed, through a change listener the owner sets. TForm1 then restarts a single-shot one-second timer. When the timer fires, it saves the default playlist, but only if the manager still saves it, so a damaged default that could not be copied aside is never overwritten. A failed autosave leaves the old file in place, and exit tries again. Putting the hooks in the manager's mutators is better than having the form save after button clicks, because changes come from many paths that are not buttons, such as loading and length detection.

The notifications must report real changes only. SetPointB notifies only when it returns a non-negative result, so a B that completes no section stays quiet. DeleteSection notifies only when the section count actually drops. MoveEntry notifies only when a swap happens, so moving the first entry up does nothing. Re-adding an existing file notifies only when the template brings a non-zero length. Queries such as NextEntry and FindSection must not notify. Clear notifies once, not once per listbox line.

A manager test should count the callbacks across a sequence: two adds give two, an incomplete SetPointB adds nothing, and the later edits bring the total to an exact number that no-op moves and queries leave unchanged. A window test should mark a section, wait past the debounce while the window stays open, and check that the default playlist file already holds the song and the section's PosA.